There is no way to change the saver's behaviour for a single run, such as speed, number of flowers, date/time display, restart period or wallpaper, without editing the stored settings. Users and xscreensaver's settings page need to pass these as command-line options. The options apply only to that run and are never saved. They make sense only for the full-screen run.

Today CommandLine holds the documented long options (render, root, windowId, seed) plus the screen-saver command text and an error string. Nothing in it carries per-run setting values, so the only source of settings is what LoadConfig reads from the store. The saver options are defined elsewhere in a table that parses them into SettingOverrides, and the parser needs somewhere to keep them. So I'm giving CommandLine a SettingOverrides member, filled in the order the options are given, because a later option must win when the overrides are applied. The header now includes shell/options.h for that type. I'm keeping them as a list, not writing them straight into Settings, because the settings are loaded later. The list gets handed over as pending overrides and applied right after LoadConfig.

The header comment should state that these options belong to the full-screen run only, not to --render, /P, /C or /A. The parser probably needs to report an error when they are combined with those modes, and that needs a check. Tests should cover the ordering (a repeated option, last one wins), both --NAME=V and --NAME V, --no-NAME, clamping into the range, and rejection alongside /P or --render.